The film frames always show the airport departures board in English ("LISBON 07:00", "MADRID 07:20", "ROME 07:45"). This holds even when the course being built is the German or French one. The rest of the generated pictures are moving toward the course's own language, so this board is now out of place in those films. The board should name the cities as the course language writes them: Lissabon, Madrid and Rom in German, Lisbonne, Madrid and Rome in French. The English board should look exactly as it does today. Every other scene should stay unchanged.

Today `Frame` paints a segment by looking up `(text, scene)` in a static map built once by `Scenes()`. Each entry is a plain `void(QPainter&)` drawing function, and `Landscape` is the fallback. `AirportHall`, at key (7, 3), hard-codes three English board lines. Each line is one string with the time padded in by spaces and drawn left-aligned at y = 56, 78 and 100 in a 160-wide rect at x = 240. No course information reaches this code, because `PaintFilmFrames` only takes the timeline and the output directory. The course language therefore has to be threaded down from `PaintFilmFrames` through `Frame` to the one scene that needs it.

The German and French boards set the city on the left and the time in a right-aligned column. The English board packs both into one padded string. I want English pixel-identical, so each row becomes a pair of left text and right text, and English keeps its old string on the left with an empty right part. Rows sit at 56 + 22·i, which for i = 0, 1, 2 reproduces 56, 78 and 100. The same rect, font, pen and left alignment are used, so the English output should not change. Drawing an empty string right-aligned paints nothing. I choose between the three boards with `course.Pick`, in the same English, German, French order the other generated pictures use for their per-language tables. I should still confirm that `Pick`'s argument order really is that.

The static map cannot hold a scene that depends on the course. A static initialiser would capture whichever course came first. So `Scenes` becomes a function of the course that returns a fresh map. Only the airport entry is a lambda, which captures the course by reference and forwards it to `AirportHall`. The other entries stay plain functions. I considered changing the `Scene` signature so every scene takes a course. That would touch eight drawing functions that ignore the argument, and I do not prefer it. Building the map per frame costs a few `std::function` constructions, which is negligible beside painting a 640×480 image.

On lifetime, the lambda holds a reference to `course`, and the map lives only inside `Frame`. The course is passed in by the caller of `PaintFilmFrames` and outlives the whole loop, so the reference stays valid. The strings go through `QString::fromLatin1`. That is fine because every board text is plain ASCII, but a future entry with non-ASCII characters would need `fromUtf8` instead. I add `<array>` for the board type.

Whoever calls `PaintFilmFrames` has to pass the course now. Those call sites probably already hold one, since the other picture generators take a `Course` too, but each still needs a look. `Frame` and `Scenes` are in the anonymous namespace, so nothing outside sees their new signatures.

For tests, I want three checks. A frame for text 7 scene 3 rendered with the English course should match one rendered before the change. The German and French renders should differ from it and from each other in the board area. Frames for other scenes, and any (text, scene) pair that falls back to `Landscape`, should come out the same for all three courses.